Every transfer task (import, export, SQL dump, SQL script) declares its own struct for log, range, progress and status reporting, and each dialog repeats the thread-hopping and watcher plumbing. I want one shared way to hand a task its reports, so the tasks stay consistent and the dialogs stay short.

Today ImportTask and ExportTask each carry a nested Reports struct with log, range and progress fields, and ExportTask adds status. SqlDumpTask and SqlScriptTask instead put a log function inside their Callbacks struct, and their log() helpers read m_callbacks.log. DumpSqlDialog wraps every callback in QMetaObject::invokeMethod by hand and builds its own QFutureWatcher and QtConcurrent run. I am moving to a single TaskReports type in transfer/taskreports.h, judging by the bench's four-field initializer. SqlScriptTask's constructor takes it before Callbacks, the log member leaves Callbacks, and log() reads m_reports.log. Callbacks gets a default of {}, so callers that only want log lines pass nothing more.

In this file, log() still does nothing when no log function is set. Script callers probably still fill callbacks.log and need moving over. A test should check that log lines arrive through the reports and that a task built without callbacks runs.